The Quillsey storm test and the Quillsey functional test each keep their own copies of the same facts: the window title, the five lines of rules, the millionaire and consolation messages, the way error and verdict message boxes look, and the way the open rules window is found by object name and its labels read. The same copying shows up in the other games' storm tests. When a game's wording changes, several places must be edited in step. Each game should state its shared test facts once, and each storm test should only describe what is particular to that game.

Right now the Quillsey storm test defines its own `title`, the full `rules` text, and inline strings for "Вы миллионер!!!" and the consolation line. It builds critical boxes by hand as `{errorMessage(code), Style::Critical, title}` and the verdict box the same way with `Style::Ok`. It finds the rules window by walking `QApplication::topLevelWidgets()` for a visible widget named "frm2", then reads labels "L1" through "l5". The functional test duplicates almost all of this: its own title, millionaire and consolation strings, and its own `openRulesWindows` and `rulesTexts`. The Marrowby and Tessaly storms have the same pattern, with their own `program`, `visibleWindows` template and `errorBox`.

The cause is that there is no per-game place for test facts, and no shared way to ask for open windows of a given type. So I am moving Quillsey's facts into a `quillsey::tests` namespace in a shared header, `boxes.h`, which both tests include: `program`, `rules`, `millionaire`, `consolation`, plus `errorBox`, `verdictBox` and `rulesShown`. Window lookup becomes `openWindows<RulesWindow>()`. It matches by type through the real `quillsey::RulesWindow` class rather than by the "frm2" object name, so a renamed object no longer hides the window silently. The functional test's version first flushed `QEvent::DeferredDelete` before counting. I still need to check whether the shared helper does this, because the storm's "exactly one open" and "none open after restart" checks depend on closed windows really being gone.

I also want the storm's `main` to stop repeating itself. Today the Quillsey storm declares a small `QObject` test class with a `storm()` slot, runs the storm, then pulls `outcomes()`, `launches()`, `lowestLaunch()` and `highestLaunch()` out through getters to check them. Instead, the end-of-run checks go into a `finish()` override on the storm itself, and `main` becomes `stormMain<QuillseyStorm>(argc, argv)`. The four getters then serve no purpose and go away. The logic stays the same: print each outcome count with newlines turned into spaces, and only when the test has not already failed and there were at least 2000 launches, require the lowest launch to be at most 9 and the highest at least 990. I prefer a virtual hook to a lambda passed to `run`, because Marrowby's fair-dice check fits the same hook. Marrowby also uses it, returning early on an earlier failure.

A few details need care. `Storm(program, 13)` must still get the same title string "Quillsey", or every box comparison breaks. `verdict()` still catches `RuntimeError` from `parseDouble` and turns it into an error box. The verdict boundary stays a strict `> 1000000`, and the functional test's "million itself is no million" case pins that down. The `QLabel` include is no longer needed here.

Beyond this file, the functional test has to switch to the shared names and the `columns<...>` helper for its data tables. Marrowby and Tessaly do the same with their own `tests` namespaces. The shared `boxes.h` for each game, `openWindows`, `finish` and `stormMain` in `storm.h` have to exist with matching signatures.

For tests, the storm itself is the check. It should still pass with the same seed count and produce the same outcome log. The functional test should still compare the title, the rules lines and the verdict boxes against the shared constants. Opening the rules twice must still show exactly one rules window, and after a restart none.